AppendToFile reports success even when the appended data could not be synced to disk, so a caller can believe something was kept when it may not have been. An append that cannot be synced should report failure, and the Files tests should catch this case.

The test AppendInfoDeleteAndMissingFiles already covers several cases. An append must not overwrite: it checks "ab\r\nc". Folders must not count as existing files. Bad writer arguments must fail, and a missing file or a folder must not crash the reader. Nothing in it checks whether an append that returns 0 actually reached the disk. If AppendToFile writes and never syncs, or ignores a failed sync, it can claim the data is kept when it is not. That is the gap I am closing. The implementation in the other file probably needs a look to make sure a failed sync turns into a negative return.

For the test I need a target that opens and takes writes but cannot be synced. /dev/null fits: the write succeeds and the sync fails. So I add one assertion that AppendToFile("/dev/null", "x", 1) returns less than 0. It goes right after the normal append, and the earlier expectations and the 5-byte size check stay as they are. I also extend the test's header comment to name this new case.